The object names on the decimal fractions screen are opaque numbers. They run "Label1", "Label2" and so on, "Text1" and so on. You cannot tell from such a name which fraction or which digit square it means. That makes the screen hard to script, test or inspect. Other exercise screens are getting readable names. This one should do the same. Each digit square, each equals sign and each answer cell should have a name that says which fraction it belongs to and what role it plays.

Right now DecimalFractionsScreen::build names each object by arithmetic over a flat counter. A numerator square is "Label" plus 3 * index + column + 1. A denominator square is "Label" plus 13 + 4 * index + column. The equals sign is "Label" plus 29 + index, and the answer cell is "Text" plus index + 1. Those numbers only make sense if you know how the ranges interleave. The denominator formula uses a different stride and offset from the numerator one, so it is easy to get wrong. Nothing in the name says "fraction 2, denominator, third square".

I'll name everything after the fraction it belongs to, counting the fractions from 1. Digits become "fraction{n}NumeratorDigit{c}" and "fraction{n}DenominatorDigit{c}". The column counts from 1 at the left, in the order the squares stand on the page. The sign becomes "fraction{n}Equals" and the cell becomes "decimalNumber{n}". A small lambda inside the loop builds the digit names, so the numerator and denominator loops share one pattern. Numerators have three columns and denominators four. Both start at column 1, which is fine because each part counts on its own. The fraction comparison screen is being switched to the same fraction/Numerator/Denominator/Digit pattern. Matching it keeps the screens consistent.

Anything that looks objects up by the old "LabelN" or "TextN" names will break. Tests, check logic and layout data probably do this, and they still need a look. A test should walk every index. It should assert that each numerator, denominator, equals and answer object exists under its new name, sits at the expected cell, and that all the names are unique.